When the Linkding server refuses the saved API key with a 401, the add form treats it like any other outage. The reachability check reports the server as unreachable, and a failed duplicate check shows a generic networking error that tells the user to try again. Trying again never helps with a rejected key. The app should tell a refused key apart from an unreachable server, keep saving disabled while it is refused, and point the user at the key.

Right now `checkLinkdingReachability` awaits `LinkdingClient::isReachable`, which returns a plain bool, and maps it to either `reachable` or `unreachable`. Any `NetworkError` becomes false, so a 401 and a dead host end up in the same state. In `runCheck`, when the pre-save bookmark check fails, `reportFailure` is called with only a detail string, so the list state cannot know that the token was the cause.

I'm replacing the bool with a three-way probe result, because a second bool or a separate call would mean probing twice. The client maps a 401 to a token-refused outcome and everything else to unreachable. Cases where nothing is sent, such as an empty endpoint, an empty or unsendable token, or a non-web URL, stay unreachable. `AddState` switches over the result and sets a new `keyRefused` reachability. `isAddEnabled` has to reject `keyRefused` just as it rejects `unreachable`, or the form would let a save go out that is certain to fail. For the check path, `reportFailure` takes a flag, which I fill from `isTokenRefusal(error)`. That lets `ListState` record the token refusal alongside the detail, and it clears the flag again when the error is hidden.

The tests should show that a 401 probe yields `keyRefused` while an unsendable token still sends no request and stays unreachable. They should also cover a sticky 401 from either the create endpoint or the check endpoint. That failure has to keep the form open under a key-refused title rather than the networking one.